While a ".msg" file store is open, a file move with replace-existing can still write over one of its message files, whether in the store's folder or in a folder below it. The open store's messages should count as in use. Such a move should fail with a sharing violation, so that a saved attachment or another program cannot silently destroy a message the store still holds. Other files should stay replaceable, and once the store closes, its messages should be replaceable again.

Today the MsgFolderStore constructor only records nativeFolder, the serial, the root and its parent in StoreData. Nothing outside the store knows that the folder belongs to an open store, so the file layer's Move treats a message file like any other target and replaces it when MOVEFILE_REPLACE_EXISTING is set. The file layer needs a registry of store folders that it can consult. The store must register itself for exactly as long as it lives. I'll keep a shared_ptr<void> token from HoldStoreFolder(nativeFolder) in StoreData::folderHeld. The token is released when the last reference to StoreData goes away, so copies of the store keep the hold. Marking individual files would be fragile, because messages are read lazily and new ones appear.

The move side has to match the target case-insensitively ("A.MSG" against "a.msg") and cover subfolders. A test should pin three things. A replace onto a message fails with ERROR_SHARING_VIOLATION and leaves its contents intact. A replace onto a non-message file in the store's folder still succeeds. After the hold is released, the same replace onto the message succeeds.